An alignment or font change made on its own does not mark a document window as changed. Closing the window then loses that formatting without any prompt. Centred and right-aligned paragraphs also do not line up properly, because the editor never wraps lines. When printing fails, the user is not told why. Long loads and saves show no progress. The window cannot tell whether a file it opened was rich text or plain text. These all need fixing: formatting must count as an unsaved change, and failures and slow file work must be reported to the user.

Right now TRichEdit relays only OnChange, which comes from the mirror's Changed. That fires when the bytes change. A change to alignment or character format leaves the bytes as they were, so TfrmNew never calls SetChanged and CloseQuery has nothing to warn about. I plan to add an OnFormatChange signal, connected to the mirror's new FormatChanged, and have the form mark itself changed on it. It must not fire for a change that does nothing. SetParagraphAlignment will compare the touched blocks' current alignment with the wanted one and emit only if one of them differs. Setting attributes will use mergeChanges to find out whether the merge actually alters any fragment. Setting attributes at a bare caret only sets the format for the next typed text, so it must not count. Undo can restore formats, so it should report as well. Loads stay silent, in line with AppendLoaded and LoadFromFile.

The alignment layout comes from the constructor calling setLineWrapMode(NoWrap). With no wrapping, the layout width probably follows the text rather than the viewport, so centring and right alignment have no sensible width to work against. I do not want to turn wrapping on, because lines must stay unwrapped. Instead a TUnwrappedWidth helper, parented to the control and held as a raw pointer, will supply a layout width while wrapping stays off. When rich text is set or loaded, noteAlignments tells it which paragraphs are aligned. I forward-declare Rtf::Document in the header so it does not have to pull in the RTF headers.

The remaining API changes are small. AppendLoaded, LoadFromFile and SaveToFile take an optional TProgress pointer that defaults to nullptr, so existing callers still compile; the pointer is passed down to the mirror's AppendLoaded and insertSegments. LoadFromFile returns whether the file was read as RTF, so the caller can act on it. Print now returns a QString: empty when the job went out, otherwise the reason the platform gives. This matches TPlatform::Print, which changes the same way. Every TPlatform implementation, including test fakes, needs the new signature and PrinterAvailable, and callers of Print and LoadFromFile still need a look.

Tests should check these cases. Setting the alignment a paragraph already has emits nothing, and a different alignment emits OnFormatChange once. Setting attributes at a caret emits nothing, while setting a different font on a selection emits the signal. Undoing an alignment emits it. Loading a file emits neither signal. LoadFromFile returns true for RTF and false for plain text. Print passes the platform's message through unchanged.